When a user saves the PDF/email settings with SSL ticked and send method "See", the panel still refuses to save unless the stunnel directory field is filled in and points to an existing folder. SSL is now handled by the program itself, so that folder is no longer needed, and the field's own tooltip already says so. The check should only insist that SSL goes with method "See" (in any letter case). An empty or stale stunnel folder must never block saving. The field should also visibly show that it is no longer needed.

Today ControlloSsl takes the method code, the "EmailUsaSSL" flag and the stunnel directory. When SSL is off it returns empty. When the trimmed method is not "E" (compared case-insensitively) it returns the "possibile solo usando tipo invio 'See'" message. After that it still rejects a blank stunnel directory with "obbligatorio inserire la directory stunnel", and a path that QFileInfo does not see as a directory with "directory stunnel è inesistente". PannelloPdfEmail::CtrlTxtValidi calls it for configurations 1 to 3 with field 21 as the folder. Because SSL now goes through the program's own TLS, those two folder checks only get in the way of users who never had, or have since removed, a tunnel install.

I could leave the third parameter in place and ignore it. But that would keep callers passing a meaningless value and would leave the header comment promising a check that no longer happens. Dropping the parameter is cleaner. It makes the compiler point to every caller, and the QFileInfo include in the implementation becomes unused and can go. The one caller in CtrlTxtValidi loses its valore(conf, 21) argument. The header comment that still mentions "the tunnel folder" needs a look, since it will now be out of date. In riga, field 21 already has a tooltip saying it is no longer needed. I'll also give it a placeholder, "non più necessaria", so an empty field reads as intentional.

The edge cases that matter: SSL off with any method stays accepted. "O" and "C" with SSL still get the 'See' message. "E" and lowercase "e" with SSL are now accepted whatever the folder holds, including blank, whitespace, or a path that doesn't exist. I won't clear or migrate the stored EmailDirStunnel value. It simply stops mattering.

In the tests, the data-driven controlloSsl loses its cartella column. The two folder-failure rows go away, and "See" is split into an uppercase row and a lowercase row, both expecting an empty result. sslConOutlookRifiutato no longer needs to set EmailDirStunnel to the temp path. It should still show that Outlook with SSL is rejected without writing EmailServerSMTP, and that switching to "See" saves successfully with no tunnel folder configured at all. That last part is the behaviour the user actually cares about.